Opening a very large text file freezes the application. The whole file is read in one blocking call, so the window does not paint and nothing shows how far the reading has got. A file named on the command line is read before the window has even appeared. Large files should load while the window stays responsive, with a progress bar in the status bar that follows the read from start to finish.

Right now ReadWholeFile opens the file, checks that it is a regular file, and allocates a buffer of st_size bytes. It then calls ReadExpectedBytes, which loops on ReadSome and asks each time for everything that is still missing. One call to ReadSome can therefore pull in the whole file, so a caller has no point at which it could learn how far the read has got. The load is probably going onto a worker thread, and the document will turn byte counts into a percentage for the main frame's progress bar. For that, the reader needs a hook. I'm adding an optional ReadProgress callback with a default value to both functions. That keeps existing callers and tests compiling unchanged. When a callback is given, each read asks for no more than a 16 MiB piece, and after each successful read the callback gets the running size and the expected total. When no callback is given, reads still ask for the whole remainder, so the plain path behaves as before.

Edge cases: an EINTR retry does not report. A short end-of-file does not report either, and it still sets sizeChanged. The one-byte probe for a file that grew is left as it is. The header comment has to make clear that the callback runs on the reading thread, so the consumer must queue it over to the UI thread. A test should open a file with the document's large-file threshold forced to zero. It should then check that events ran during the load, that the progress bar was visible while the reports came in, that the last reported percent is 100, that the bar is hidden again afterwards, and that the line count is correct.